The special entry screens (the overtime hours screen TFRMFMBIL and the bonus screen TFRMIKRAM) still take a session and a raw database handle. Each one also builds its own unit, month and sort boxes and keeps its own list of unit codes. The special payroll screens carry the same hand-made copy of this. The screens should be opened from a workspace the way the rest of the shell is, and should use the shared period selector. Then unit and month choice, presetting and error reporting behave alike everywhere and no longer have to be kept in step by hand.

Today SpecialEntryScreen receives a Session reference and a QSqlDatabase, which it stores as m_session and m_db. In its constructor it makes a unit combo box. For the bonus kind it first adds "Birim Seç" with code 0, then appends the units from loadPickLists, recording each BKOD in m_codes and reporting any load error. It also fills a month box with twelve month names clamped from session.ay, and a sort box with Sicil No, Adı Soyadı and Kod. The default sort is index 0 for Difference and 2 otherwise. presetUnit walks m_codes, presetMonth clamps, and chosenUnit and chosenMonth read indices back. The payroll screens repeat the same pattern with a different unit source and sort order.

I want the screen to hold a services::Workspace and take m_session from m_workspace.session(). It should hand the three boxes to a PeriodBar. The bar gets an optional leading entry: "Birim Seç" for bonus, empty for the hours screens. Then fillUnits, addMonths(m_session.ay) and addOrders(registryNameCode(), the same default index) build the boxes. I keep m_unit, m_month and m_sort as pointers to the bar's boxes because choiceChanged, applyState and the shown-choice tracking all work on combo boxes, and the connections stay as they are. m_codes goes away. presetUnit and presetMonth call chooseUnit and chooseMonth inside the m_filling guard, and chosenUnit delegates to the bar.

m_workspace has to be declared before m_session so the reference is taken from an already constructed workspace and not from an uninitialised member. The header then needs the workspace include and a forward declaration of PeriodBar, and QSqlDatabase is no longer needed. TFRMFMBIL, TFRMIKRAM and the static openHours switch to taking a Workspace. Every caller that constructs these screens or calls openHours must be updated too. So must any code that used m_db for queries or for building m_source; those should probably go through the workspace now, which I still need to check in the source file.

Edge cases to cover in tests. With no leading entry on the hours screens, the first unit must be the default, and chosenUnit must never return 0 when units exist. On the bonus screen "Birim Seç" must still map to 0. An out-of-range month in session.ay or presetMonth must still land on a valid month. presetUnit with an unknown BKOD must leave the current choice unchanged, and it must not fire a reload while m_filling is set. A test should also confirm that each kind still gets the same default sort entry as before.